When the CSV writer cannot save a recording, the log is poor. The failure line is always in Chinese, whatever language the interface uses. A failure inside the writer shows its text twice, the message nested inside itself. When the data folder cannot be created, for example because a file sits where the folder should be, the save fails without logging anything. Every failed save should produce exactly one red line in the interface's language, naming the intended file path and the actual reason. Callers should also be able to learn that path and reason, so users can see what went wrong and fix it.

Today the writer builds its failure text from a fixed Chinese template, "写ZOR8文件[path]失败,Err=…". A failure raised deep in the writer already carries that text. When the outer layer reports it, it wraps it in the same template, so the log line holds the message twice. That is exactly what the current red-line test accepts. The path that creates the folder returns false and logs nothing. The current test even counts zero log lines for that case. A user whose save never happened is told nothing.

I want one source for the failure sentence, chosen by the interface's language like the rest of the interface text. In the English environment these tests set up, it should read "Writing the ZOR8 file [path] failed, Err=<reason>". The reason must be the bare cause, "File too large" or "Not a directory", never an already formatted sentence. Then the layer that reports can wrap it once. I could strip the repeated prefix at the outer layer. That would be fragile and would still leave the folder case silent. Passing the raw reason up is cleaner. Beside the existing out-parameter for the path, I'll let the caller ask for the reason as well. Other parts of the program, probably the recordings bookkeeping that now tracks failed paths, can then record why a save failed without parsing log text.

Edge cases need care. When the folder cannot be made, the full intended path is still worth reporting, because it tells the user where the file was meant to go: the data folder, then the organisation's subfolder ("ACME Lab" in the test), then the head's file name plus ".csv". So the path has to be filled in before the folder step fails. The file-size failure under SIGXFSZ has to keep the earlier file on disk unchanged and leave FileState at FileState_REAL_DATA, as it does now. The folder failure must also leave the head's state alone.

The tests should pin the whole sentence, not just a prefix. For the oversized file, the error string should equal the English sentence ending in "File too large". For the blocked folder, the test is renamed because the failure is no longer quiet. It should check the returned path and the reason "Not a directory", and that exactly one log line holds the full sentence. For a writer failure when the target path is passed in, there should be one log line starting with the English sentence, and the word "failed" should appear only once in it, so the doubling cannot come back.